When the stored RulesSetup value is 131 characters long but damaged, with some comma-separated pieces longer or shorter than one character, loading it shifts the flags of every later rule into the wrong place, moving them into other chart groups. Loading should read the value the way the rules dialog does, so one bad piece cannot affect the others.

Today LoadSettings accepts any 131-character value, strips all commas, and takes gRuleFlags one character at a time from the first 66 positions. That only works if every piece is exactly one character. A piece like "10" next to an empty piece keeps the total length at 131, but its "0" lands in the next flag's position. gRulesSetup also ends up as whatever is left after the commas go, so it is not always 66 characters long. The rules dialog reads the value piece by piece. I want the loader to match it.

My plan is to start from the default flags from kDefaultRulesSetup, apply the stored value piece by piece, and then rebuild gRulesSetup from the flags so it always matches them. I still need to check that the shared helpers keep the current behaviour where a value whose length is not 131 falls back to the defaults, because the existing test expects that. A new test should set a 131-character value with "10" as the first piece and an empty second piece. It should then check four things: gRulesSetup is 66 characters, the "10" piece sets flag 0 to '1', the empty piece leaves flag 1 at its default, and every later flag stays in its place.